The eight-lane float wrapper's addition, subtraction and multiplication operators take their 256-bit vector operands by value. On some targets and compiler settings this ABI-sensitive passing causes problems. The operators should accept operands without copying them by value, with identical arithmetic results.

Right now `EightLanes` defines `operator+`, `operator-` and `operator*` as friends that take both operands by value and return `{ a.v + b.v }` and the like. The wrapper holds an eight-float vector. Passing such a 256-bit vector by value is probably where the trouble comes from: its calling convention depends on whether AVX is enabled for the translation unit, and compilers can warn about the ABI change or spill it awkwardly. Taking `const EightLanes&` avoids putting the vector in the argument-passing path at all. Because these are small inline friends, the reference should cost nothing once inlined.

I keep the element-wise bodies and the by-value return unchanged, so callers see no difference. The other helpers, such as `all`, `low`, `high` and the reversing shuffle, stay as they are here. The four-lane type and any other functions that take `EightLanes` by value still need a look for the same issue. A test should check that the sums, differences and products of known eight-lane inputs are unchanged lane by lane. The build should also stay warning-free under the relevant flags.